Starting the app is slower than it should be. The HTTP code is linked directly against libcurl, so libcurl and the couple of dozen libraries it pulls in are all opened before the program starts running. That happens before Qt opens its own libraries and before any window can be built, even though plain HTTP is needed only later. I want libcurl opened after Qt is up, running alongside the building of the windows, so the first window appears sooner. Probes and downloads must behave exactly as they do now. If libcurl cannot be opened, requests should come back empty rather than crash.

Right now `perform` calls `initCurlOnce`. Under a `std::once_flag`, that runs `declineTlsSetUp` and then `curl_global_init(CURL_GLOBAL_DEFAULT)`. `declineTlsSetUp` checks `curl_version_info` for an OpenSSL backend and, if it finds one, calls `OPENSSL_init_ssl` with the error strings, all ciphers, all digests and the config load turned off. After that, `perform` uses `curl_easy_*` directly. Those are ordinary link-time imports. The dynamic loader therefore maps libcurl and everything behind it before `main` runs. Putting off `curl_global_init` would not help, because the mapping cost is paid at process start no matter when the first request happens.

The cure is to stop linking against the symbols and reach libcurl through a small loaded table instead. I'll add a `curlLibrary()` accessor that returns a `CurlLibrary` holding `easyInit`, `easySetopt`, `easyPerform` and `easyCleanup`. I'll also add a `loadCurlAhead()` that `main` calls right after the `QApplication` is constructed. By then Qt's own libraries are in, and opening libcurl's set can overlap with building the windows. The one-time setup, meaning the OpenSSL decline and the global init, belongs with the loading. That is why this file no longer needs `<openssl/ssl.h>` or `<mutex>`. The new unit probably needs its own once-guard, because `perform` may ask for the library from a worker thread while the early load is still running. `curlLibrary()` has to wait for that load or share it, not start a second one. The decline must still happen before libcurl's global init, or it does nothing.

`<curl/curl.h>` stays in this file for the types and constants: `CURL`, `curl_off_t`, the `CURLOPT_*` values and `CURLE_OK`. Only the function calls go through the table.

One subtle point concerns `setopt` as a function pointer. In the header, `curl_easy_setopt` can be a macro that type-checks its argument on some compilers. A call through a pointer to the variadic function loses that check. So every argument must already have the exact type libcurl reads. That means `1L` and `0L` rather than plain ints, `long(...)` around the timeout loads, `ReadChunkBytes` kept as `long`, and callbacks passed as real function pointers. The existing calls already follow this, and I'll keep it that way while renaming the calls.

For failure, if `curlLibrary()` returns null, or `easyInit` returns null, `perform` returns early and the `Transfer` stays empty. The comment already says the caller decides what counts, so an empty transfer reads as a failed probe or download and does not need a new error path. The early exit when `CURLOPT_PROTOCOLS_STR` or `CURLOPT_REDIR_PROTOCOLS_STR` is refused stays, now cleaning up through `library->easyCleanup`. The handle is still closed on every path after a successful init.

Beyond `main`, the build has to stop linking libcurl directly, and the loader needs to find the right shared object name on each platform. That belongs in the new unit and build files, and I still need to check how the other curl user, the transport code, reaches libcurl. Tests should pin down four things. A probe and a download against a local plain-HTTP server give the same results as before. Timeouts set through the testing hooks still reach the handle. A non-`http` address still gets nothing. A missing or unloadable library leaves the transfer empty without crashing. It is also worth a test that calling `loadCurlAhead()` and then `perform` from another thread loads only once.